Rounded factorials and the quotients n!/(n-r)! and n!/(r!(n-r)!) are slow when the result is much longer than the digits requested. The logarithm path evaluates ln x! with MPFR's log-gamma for every factor, and that is costly for the large integer arguments it sees. Those arguments are always integers, and for them a cheaper evaluation of ln x! converges quickly. I want these large results to come back faster, rounded exactly as they are now. The accuracy argument behind the Ziv loop must stay valid, so that no rounding is ever settled wrongly.

Today `ln_factorial` converts x to MPFR, adds one, and calls `mpfr_lngamma` rounded to nearest. `rounded_factorial_quotient` combines three such logarithms and two differences and exponentiates. Its comment says each step has a relative error of at most 2^-q of a value no larger than ln a!, which gives a total exponent error of 5 ln(a!) 2^-q. `guard` is the ceiling of `log2_cancellation(a)` plus 4 bits, and it keeps that total under 2^-(prec+4). The general log-gamma is what costs time, even though the argument is always a non-negative integer.

I'll add Stirling's series for ln n! in its own header, as `stirling_ln_factorial(r, n)`. It returns false when it won't converge fast enough for r's precision. `ln_factorial` tries it first, but only when `x.to_int64()` succeeds with a non-negative value. Anything else, and any case Stirling declines, falls through to the existing log-gamma path unchanged. I considered speeding up `mpfr_lngamma` itself, or swapping it out everywhere. Keeping it as the fallback leaves small n, and arguments beyond int64, handled by code already trusted.

Stirling's sum can't be correctly rounded to nearest, so its error contract is looser. I'll state the bound as 1.05 · 2^-p · ln(x!). Log-gamma to nearest stays inside that bound, so the one contract covers both branches. Redoing the error budget: three logs at 1.05 · 2^-q each plus two differences at 2^-q each comes to 5.15, and I'll state 5.2 ln(a!) 2^-q as an upper bound. That exceeds the old 5 by a factor under 2^(1/16), so the `guard` formula keeps its slack of several bits. I'll rewrite both comments, and the file header, to name both methods. The Stirling routine has to honour its bound at the edges: n = 0 and 1, where ln n! is zero and a relative bound means exactly zero; and precisions where the remainder term is hardest to control. Returning false there is fine.

Tests should compare `stirling_ln_factorial` against `mpfr_lngamma` at higher precision, across n and p, and check the 1.05 bound. They should also check that factorials, permutations and combinations, near and far from the switch point, round exactly as the exact-integer path does. That includes cases crafted to sit near rounding midpoints, so the loop's fallback still fires.